Putting values into a translated template currently needs a separate TextArgs header next to Translate. Every caller that fetches a translated string and fills its %N markers has to include both. The substitution should live with the translation helpers so one header covers both. Behaviour should stay unchanged.

In this file, currentUnit and crossReadout fetch a template with common::trText and fill its %1/%2 markers through common::withArgs. That function comes from common/TextArgs.h, so the file includes it next to common/Translate.h. Filling markers is done on translated text everywhere except ZorvComm's untranslated branch, so I want it to sit beside trText under a name that reads with it: fillText, declared through Translate.h. Keeping withArgs as an alias would leave two names for one thing. So I rename it outright and drop the TextArgs.h include everywhere, in ZorvComm, PluginError, MeasurementRun and TermiosDevice as well as here. I still need to search the project for any remaining withArgs or TextArgs.h users.

The behaviour must not change. Each marker is replaced once by its number, and values are never scanned for markers themselves. The empty-template case must still give an empty string. The existing table test moves over to include Translate.h and call fillText, with its cases kept as they are.